Setting up progression rules in a settings file today means typing every rule by hand with repeated --rule options, even for well-known betting systems. Users should be able to pick a known betting system by its id when creating or editing settings, and get its rules as the starting point. They should then be able to adjust those rules with --rule. They also need a way to discover which systems exist, with a short name and description for each. Without that, they must look the ids up elsewhere. The option is called --preset, and the listing is a `settings presets` subcommand.

The settings command already shares one set of edit options between writing a new file and changing an existing one. AddEditOptions registers --rule (typed "W,L,ACTION[,AMOUNT]"), --progression and --no-progression into a SettingsArguments. There is nothing that seeds the rules from a known system. The money module probably already has, or gains, a table of presets with an id, name and description, which I reach through ProgressionPresets(). So the CLI side needs a --preset text option, stored in a new optional field on SettingsArguments, and a listing command.

I register --preset through the existing AddText helper, so it behaves like the other text fields. I build its help text from the preset table itself rather than hard-coding ids, so the help never drifts from the data. The help must state the semantics: the preset replaces the stored rules, and --rule options then change it. Where the preset is applied, and how an unknown id is rejected, lives in the code that consumes SettingsArguments. That still needs writing and a check that --preset is applied before the --rule edits, not after.

For discovery I add a "presets" subcommand under settings. Its callback sets exitCode from a small ListPresets function that prints one line per preset: the id padded with spaces to at least 20 characters, but always leaving at least two spaces after a long id, then the name, a colon and the description. Tests should pin down the listing's format and exit code 0. They should also check that --preset alone yields exactly the preset's rules, that --rule modifies them, and that an unknown id fails cleanly.